Three parts of the program fetch things over the network: the Unsplash service, the update check and the thumbnail strip. Each builds its own bounded download with a size cap, a time limit and error reporting, and each carries its own copy of the web-address check. The copies have started to drift, and every fix has to be made three times. I want one shared way to fetch a bounded body that all three use. For the Unsplash service, the outcomes must stay the same: the same size-limit failure, the same slow-server failure, and a redirect off the API's origin still reported as a bad response.

Today `fetch` in the Unsplash service does everything by hand. It asks the shared manager for a `QNetworkReply` and sets Qt's transfer timeout to the smaller of the caller's deadline and `UnsplashService::kTimeout`. A `QTimer` aborts with a `TooSlow` `NetworkError` once the overall deadline passes. A `metaDataChanged` handler stops the reply when the declared `Content-Length` is over `maxBytes`. A `readyRead` handler moves each chunk into the body and stops as soon as the body would grow past the limit. The `finished` handler then turns the reply into a `Fetched`, and it uses an `answered` flag so that the abort-then-finished sequence reports only once. The updater view model holds a raw `m_reply` and does its own abort and disconnect in its destructor. The thumbnail strip has a third set of reply handling, and `isWebUrl` is copied into all three files.

The need is not a bug in any one copy. It is that the same delicate logic exists three times. That logic covers the cap checked both before and during the body, the deadline that catches a server trickling a byte now and then, and the rule that an abort must not report twice. So I am pulling it into one shared download in the sources layer, started with the manager, the request, a byte limit and a deadline. It will emit a single finished result that is one of three things: a reply with an optional status and the body, a too-large outcome carrying the limit, or a `NetworkError`. The updater will take this shape: a `judge` function over that result, and a `cancel` call in its destructor in place of the manual abort.

I could have kept `fetch` as is and only moved it for the others to call. But its result type, `Fetched` with `UnsplashFailure`, is Unsplash-specific, and the updater and thumbnails want neither the Unsplash size-limit kind nor its bad-response mapping. A neutral result that each caller translates keeps those concerns where they belong. In `fetch`, the limit kind comes from `options.limitKind` and the limit from the too-large result. The same-origin redirect policy is still set here before starting, because only the Unsplash service wants it.

One subtlety is the insecure redirect. `fetch` used to inspect `reply->error()` for `InsecureRedirectError`. The shared download never hands out the reply, so its error has to say so itself. I expect a `NetworkError::Kind::InsecureRedirect`, and I map it to `UnsplashError::BadResponse` only when `stayOnOrigin` is set. Every other `NetworkError` passes through unchanged. The transfer timeout I set to `kTimeout` alone, since the overall deadline is now enforced inside the download. I still need to check that the download's deadline produces the same `TooSlow` kind and URL as before. The lambda captures `options` by value, which is cheap and keeps the limit kind alive until completion.

Other things have to follow. `isWebUrl` needs one shared home that the updater and thumbnails can include. The thumbnail strip loses its disk-cache setup and its decoding to a loader built on the same download. The includes for `QNetworkReply`, `QTimer` and `<algorithm>` go from this file. The updater's settings helper probably moves to a shared user-settings header, and that needs a look.

The tests should pin the shared download down directly against loopback servers. They should cover a normal body with its status, a declared length over the limit, a body that grows past the limit without a declared length, a trickling server hitting the deadline, a refused off-origin redirect, and cancellation producing no finished signal. The existing Unsplash and update-check tests must keep passing unchanged, and the thumbnail tests should show a second load served from the disk cache.